The record-lock protocol (take the record, create it when missing, release the one left, scan for the first free record) currently lives inside the shell's shared record window. There, every record window is tied to Qt widgets and always builds a no-data notice whether or not it wants one. The store side should own that protocol, and the list-entry helpers should move beside it, so the lock rules can be used and tested without the UI. The Vendors window should keep behaving as it does today: it creates missing vendors, uses the same prompts, and shows the no-data notice when the table is empty.

Today RecordWindow holds a RecordLocks object and a main RecordCursor. Its openRecord spells out the take/create/release sequence itself, and a Kind struct with a boolean createsMissing tells it whether a missing key becomes a new locked record. Every window builds a NoDataNotice in its constructor. Subclasses such as VendorsWindow reach into noDataNotice() to show and raise it. The Vendors window does this in refreshSuppliers when every vendor was deleted elsewhere and nothing is on view. ListEntries sits under shell/ and hands back "lines" that the model takes through setLines.

The shared window now delegates to a store-level RecordLookup, configured through a Rules struct. Its missing-key policy is RecordLookup::Missing rather than a bool, so Vendors sets rules.missing to Missing::Create where it used to set createsMissing to true. The notice is now optional through a rules flag. Subclasses therefore stop touching the widget and call showNoDataNotice(true), which does nothing when no notice was built and raises the notice when it shows it. In VendorsWindow that also means dropping the NoDataNotice include. A separate notice include inside the subclass would only re-create the coupling this change is removing. I still need to check that the flag's default keeps Vendors showing its notice, since Vendors does not set it here. ListEntries moves to store/, with vendors() replacing vendorLines() and setEntries replacing setLines. The Stock window follows the same renames, and probably so does Stock Transactions.

A test should check three things. First, opening a missing vendor key creates it already locked. Second, refusal and all-in-use prompts still use OkExclamation and Ok. Third, after a refresh that empties the table, nothing is on view and the notice is visible. At the lookup level, a test should confirm that asking for the record already on view keeps it held.